Two gaps in how the agent's saved context is handled. The saved live and project slices are pasted raw into the next input, so their text can pass for prompt structure instead of reading as quoted material. Callers also cannot tell whether the agent saved its context during a run, and an agent that rewrites the file with the same text looks as if it did nothing. Slices should arrive quoted, and routing should report whether a save happened.

Right now baseline_blocks builds one string in which each non-empty slice goes straight under its CURRENT_LIVE_CONTEXT or CURRENT_PROJECT_CONTEXT heading. I want each slice passed through quote_text, with the raw slices kept next to the text. The header returns the input type from psyche/input.hpp, so the caller probably can tell quoted material from the frame around it. The placeholders for a missing slice stay unquoted. route returns void, and when the file's text equals the snapshot's it returns early as "unchanged". That hides an agent that saved by writing the same text again.

Comparing text alone cannot catch that case, so Snapshot also records the inode and the mtime in seconds and nanoseconds. route returns true on a rewrite only if one of those differs and file_info succeeds. snapshot now takes file_info before reading the file. If either call fails, it uses that error: a missing file still counts as known, and any other failure is logged. route returns false when the file cannot be read or is gone, and true for plain text left as written. The malformed-envelope and routing branches still need checking against the contract in the header comment. Tests should cover these cases: an untouched file reports no save, a same-text rewrite (new inode or mtime) reports a save, a plain-text save reports a save, and the baseline text holds quoted slices whose raw forms are listed in order, live first.